At start-up, the sign-in screen's pictures and icons only begin decoding once the store is open and the controller is initialized, so that time is wasted. Decoding should start before the store opens, and the work should be dropped when a store that is not yet set up opens on the wizard instead.

Today decodeFirstFaceAhead takes the controller, size and device pixel ratio. It asks faceFor whether the first face is the login and only then starts LoginScreen::decodePicturesAhead. Because it needs the controller, start() can only call it after the AppDatabase is opened and the controller is initialized. The store opening then runs before any decoding. What decides the face is the controller's state, but a shop that has been set up opens on sign-in, so I can bet on that. I will split the call in two. decodeSignInFaceAhead takes only the size and ratio and is called right after the window is made, before the store opens. keepFacesAheadFor runs after initialize and calls dropImagesAhead when faceFor is not login.

dropImagesAhead clears the waiting images under the mutex. Workers that are still drawing finish, and their output is dropped. In start(), creating the OrvaneApp window moves ahead of the store. The test for the login case should check that the images are still waiting after the keep call. A new test with makeController(false, false) should check that the wizard case leaves zero waiting.